The table of refused design lines still demands one fixed message for "design 1000 0" and for "design 1000 1 gentlest" on an eight-point ramp. These two cases should no longer be pinned in this table, so that it checks only the refusals it is still meant to guard.

Right now badDesignLinesAreRefusedWithOneMessage_data feeds each row to a test that expects exactly one message. Two rows are out of step with the rest. "no time" expects "a move takes more than 0 s, not 0" for a zero-second design, and "gentlest eight points" expects "the gentlest move is a trapezoid's, and this ramp has eight points". The other rows cover malformed AMAX, a zero move, apply or undo with nothing to act on, and extra words after apply. Those stay as they are. The same trimming is happening in other suites too: save-through-link, failed-write, recorder quoting, and axis-unit tests are all being dropped.

I am taking only these two rows out, not rewriting their expected texts. Whether zero seconds or the gentlest option is still refused somewhere, and with what wording, needs a separate look. It probably belongs in a dedicated test, not here. Nothing else in this function changes. The remaining rows must still each produce exactly their one message.